When `init` runs with skills enabled, the skill scaffolds it writes are resolved without the API URL that the rest of init uses. Users who point init at a non-default API endpoint can end up with skill files that do not match the endpoint they chose. Skill materialization should honor the same API URL as the rest of the run.

Right now runInit has an apiURL in scope and uses it for MCP setup; configureMCP takes it explicitly. When initFlags.skills is set, though, it calls materializeSkills(workDir, out), and that function resolves definitions through resolvedMaterializationSkillDefinitions(workDir.string()) alone. The definitions therefore cannot know which endpoint the user picked, which is probably why the skill content can differ from the MCP configuration. I'll give materializeSkills a std::string_view apiURL parameter and pass it through to resolvedMaterializationSkillDefinitions. That is cleaner than a file-scope variable of the kind configureMCP temporarily sets and restores with mcpInstallAPIURL, which is exactly the pattern I would rather not copy.

resolvedMaterializationSkillDefinitions needs a matching overload or signature change in its own file, and any other callers have to be updated. I still need to check what it does with an empty URL, most likely fall back to a default. A test should run init with skills and a custom API URL, then check that the written scaffolds reflect that URL and not the default. The target parsing and the overwrite behavior stay as they are.